In the transaction list, when the user scrolls down and more transactions load, the whole list resets and the view jumps back to the top. Loading a longer window of the same list should append the new rows below the existing ones and keep the user's scroll position.

Right now `TransactionListModel::setRows` always brackets the assignment with `beginResetModel`/`endResetModel`. Any view attached to the model treats a reset as a brand-new list, so it drops its scroll offset and selection. That is fine for a fresh query. It is wrong when the incoming list is just the current one with more rows at the end, which is what happens when scrolling on fetches a longer window. I want to detect that case: the current list is non-empty, the new one is strictly longer, and the ids match position by position across all existing rows. Then I can emit `beginInsertRows` for the tail only.

I compare ids rather than whole rows because existing entries may have changed in place, for example a confirmation count. For the same reason I follow the insert with `dataChanged` over the old range, so those rows still refresh. An empty model, a shorter list, an equal-length list, or any id mismatch falls back to a reset. That keeps reordering and new-at-top cases correct, at the cost of the old jump for those. The prefix scan is linear in the shown count, which should be cheap next to a reset. A test should check three things. Extending the list gives `rowsInserted` with the right bounds and no `modelReset`. Existing rows get `dataChanged`. A list with a differing id in the prefix still resets.